Pictures taken by phones and cameras often carry an Exif orientation, and the program ignores it, so they appear on their side or mirrored. They should appear upright, the way ImageMagick shows them with -auto-orient, and be cut at the surface's edges like any other picture.

Separately, any JPEG with a side over 8192 is refused, even though only the part that fits the surface is ever shown. Large pictures should be accepted up to what the format allows. Cost must still stay bounded: a header claiming far more picture than its file could hold should be refused with a clear reason.

Today the decoder reads the header up to the first scan. It refuses a progressive picture whose coefficient store would exceed kMaxJpegWorkingBytes, and it counts coefficient work per scan against a fixed kMaxJpegCoefficientWork. It then crops columns beyond the target's width with jpeg_crop_scanline and stops reading at the target's height. StoreRow writes each RGBX or CMYK row straight into target.Row(y). Besides those checks, what keeps cost down is the header-side cap of 8192 per side. Orientation never enters the picture: APP1 is not even saved, so a rotated photo lands as stored.

Lifting the side cap toward 65535 means the decoder itself has to carry the bound. A tiny file can claim a 30000 x 30000 frame, so I will tie the permitted size to the bytes that back it. I count the 8 x 8 blocks of every component. I refuse when the count exceeds both a free allowance, kFreeJpegBlocks, and kJpegBlocksPerByte times the file size. The reason names the size, the file's bytes, the block count and the maximum. The tests pin the boundary: 2048 x 2720 (130,560 blocks) passes, and 2048 x 2736 (131328, over 131072) is refused. The progressive working-store check moves into the same helper and uses the same block count. The coefficient-work limit should scale with the picture too, so I make it the larger of a free amount and kMaxJpegPasses full passes over every block. A fixed cap would otherwise reject legitimate large progressive files. I give libjpeg's memory manager 16 MiB of headroom above the working bytes, so the program's own check, not libjpeg's allocator, is what refuses.

For orientation, I save APP1 markers before reading the header and take the first Exif block whose orientation is not upright. I do not rotate a fully decoded buffer. Instead I work out which stored rectangle lands on the target once the picture is turned upright and cut at the target's edges. I decode only that: crop columns to it, skip scanlines above it, and stop below it. Each pixel is then mapped to its shown position. This keeps the "decode only what shows" property that makes large sides acceptable. An upright picture keeps a direct row copy. I also have to honour the target's pixel layout, swapping red and blue when it stores RGB order, since writing the colour value raw is no longer enough.

Edge cases need care. When orientation swaps sides, the shown width is bounded by the stored height. jpeg_crop_scanline may widen the left edge to a block boundary, so the part's first column within the decoded row is part.left minus the returned left. A target with zero width or height must return after Clear, before any rectangle is formed. A header that reaches a frame but no scan should say the JPEG ends before its image data rather than claim no frame header, so I base the message on whether image_width was set.

Elsewhere, kMaxPictureSide and its comment move to 65535. The header inspection probably needs the same block-versus-bytes check, since its tests expect that message. The working-bytes constant and the new constants live in a shared header I still need to update. IsJpeg leaves this file and probably moves elsewhere; its callers need a look. The test helpers need builders for an Exif payload in either byte order and for inserting an APP1 segment.

Tests should compare all orientations, in both byte orders, against ImageMagick's -auto-orient output. A 48 x 32 picture on a 40 x 40 surface cuts one side and leaves the other short. The refusals should cover the oversized-for-its-file header, a 12000 x 12000 progressive padded to 9 MB that passes the block check but exceeds the working memory, and libjpeg's own refusal beyond 65500.